Each holder in a memo file stores its records in a file named after the holder. When two holders have names that produce the same file name, they share one file, and saving one overwrites the other. Each holder should get a file name that no other holder in the same memo file uses. When a holder cannot use its name-derived file, the memo file's settings should record the name it uses, so the next reading opens the same file. Holders without a clash should be saved exactly as they are today.

Today MemoFile gives each holder no name of its own. The file comes straight from the holder's name, so two names that map to the same file collide. `_writeTSL_deep_` writes a Holder element's fields and adds a FileExt field only when the extension is not ".mxh". Nothing in it records which file a holder actually uses. I want MemoFile to keep a mutable table of the file names assigned to its holders and a const `holderFileName_` that asks that table, so the names stay unique across the file. A holder not in the list (`indexOfHolder_` below zero) just gets its wanted name and is not registered, so a name lookup cannot reserve a slot for a foreign holder. The table must forget a holder in `removeHolder_` so its name becomes free again, and `clear_` must empty it.

When writing the TSL, I add a field only if the assigned name differs from the name-derived one, with the value escaped through `appendEscapedMarkup`. That way ordinary files come out as before. The reading side, the holder I/O that builds paths from this name, and the per-holder folder logic change elsewhere and still need a check against this. Tests should cover these cases: two colliding holder names save to distinct files, the field appears only for the renamed one, and a reload reaches the same files. Removing a holder or clearing the memo file should free its name, and a holder with no clash should add no new field.